The prop behaviour code is full of bare numbers, and nothing says what they mean. State fields and animation indices are set and compared as 0, 1, 2, 3 and 4. Model animation ids such as 7, 8 and 101 are passed to the boss and the hero. Hero states such as 139 and 140 and a level record type of 39 appear with no name. This makes it hard to tell which state means what, or which animation a prop plays at each step. Give every one of these values a readable name. Behaviour must stay exactly the same.

The collapse floor, slider, item socket, placeable, boss trap, limit zone gate, countdown, bobbing box and winch all run small state machines. Each one is an int32_t field such as slideState, socketState, placeState, trapState, gateState, boxState or winchState, compared against raw integers. The SetAnimation calls take raw indices. The socket moves through states 0 to 3 and plays animation 1, 2 or 3 as it goes. The placeable jumps from 2 to 3 or 4 and never uses 1. The winch is odd: state 1 plays animation 0, and state 0 plays animation 1. It is also built with a first animation of 1 through CPropKindBase. Numbers alone hide this kind of cross-mapping, so it is the strongest reason to name things.

The header already has one model to follow, the CollapseState enum with COLLAPSE_WAIT, COLLAPSE_COUNTING and COLLAPSE_FALLING. I follow that pattern. Each prop gets a state enum and, where the numbers differ, a separate animation enum. One enum for both would read fine for the socket, where the numbers match. It would be wrong for the winch, where WINCH_TURNING is 1 but WINCH_ANIM_TURNING must stay 0, and WINCH_ANIM_IDLE must stay 1. Keeping the two families apart records that the match is only a coincidence. The fields themselves stay int32_t. That way nothing that stores or copies them changes layout or type, and the named values only replace the literals.

For the placeable I name PLACE_UNLAUNCHED for 0. Launch sets PLACE_FLYING, which is 2. The landing sets either PLACE_RESTING (3) or PLACE_ON_TARGET (4). No 1 is ever set in the code I'm touching, so I leave that value out of the enum rather than invent a meaning for it. IsResting must still compare against 3. The record type 39 becomes REC_PLACE_TARGET. The hero states 139 and 140 in the rising hazard become kHeroPoleHold and kHeroPoleClimb. Their definitions still need a look, because whichever header they live in has to carry exactly those values. The same goes for kHeroFall, which replaces a local constant in the beam code.

The boss trap passes 7 and 8 to the boss and 101 to the hero. These are ids of the models' animations, not prop states, so they become file-local constants with a comment. The bare animation 0 used as "the model's first animation" becomes kFirstAnimation. It serves as the default for CPropKindBase, in the countdown's reset, and in CProp's idle, break and path code. kFirstAnimation belongs with the animation instance code, so the prop kinds header has to include that header. The timed trap's local kBackwardOnce should give way to the shared ANIM_BACKWARD flag. It is worth checking that ANIM_BACKWARD really equals 2 so the trap still plays the same way.

The edge cases are all about values. Every enumerator has to carry exactly the number it replaces. That includes the default branches that catch "anything else", such as the socket's default and the timed trap's default. If any constant drifts, a prop silently plays the wrong clip or never leaves a state. I also have to keep the field initialisers equal to their old zeros, for example slideState as SLIDER_MOVING and socketState as SOCKET_EMPTY.

A test should pin the values, not just compile them. Static checks should assert each enumerator against its old number. Focused updates should then drive a few props. The item socket given a delivered object within 50 units should step through states 1, 2 and 3 with animations 1, 2 and 3. The winch after Restart should play animation 0, then return to idle with animation 1. The placeable landing on a place target should end in state 4, broken, with IsResting still false.